Pressing Enter while a push button such as Finish has the keyboard focus does not press that button. It triggers the dialog's default "Start Conversion !!!" button instead, which can start a conversion the user did not ask for. Enter should press whichever push button has the focus, and fall back to the default button otherwise, in the main dialog and in the camera and lens settings dialog alike.

In buildControls, m_startButton gets both setDefault(true) and setAutoDefault(true). Finish, Camera Lens Registration, Get A,B and the two clear buttons all have setAutoDefault(false), and CameraDlg2 does the same for its Delete, Overwrite and Return buttons. In a QDialog, only an auto-default button takes over the default role when it gets the focus. Because those buttons opt out, the Start button keeps the default role, so Enter on a focused Finish runs Start. That is the cause of the bug.

I want to rely on Qt's normal behaviour rather than handle Enter myself. QPushButtons inside a QDialog are auto-default unless told otherwise, so removing the setAutoDefault(false) calls is enough. The explicit setAutoDefault(true) on Start then adds nothing and can go too. setDefault(true) stays, so Enter still reaches Start when focus is on a list or a point box. A short comment should say that Enter presses the default button or the focused push button. The cost is that a focused button now looks like the default, which is the usual dialog convention. A test should focus Finish, press Return, and check that the dialog finishes Rejected, is hidden and shows no messages. That pins down that Start did not run. I should probably check CameraDlg2's Return button the same way.